Several dialogs build their numbered operation buttons (Salir, Imprimir, Aceptar) by repeating the same block of code: create, name, turn off auto-default, tag with an index, store, add to layout. The Ficha dialog is one of them. I want this construction done in one shared place so every dialog creates these buttons the same way.

In Ficha's constructor the loop over the two texts builds each QPushButton by hand. It converts the text from UTF-8, sets the object name to "CmOp" plus the index, calls setAutoDefault(false) and PonerIndiceControl with the index, stores the button in cmOp_[i] and adds it to the button layout. Modelos and TomaDeDatos repeat the same block with only the iteration order changed. I am moving that block into CrearBotonOp(parent, layout, text, index) in core/boton_op.h, which returns the button. Ficha then includes that header and its loop becomes a single assignment.

The helper has to keep every step: the object name, the index property and the auto-default setting. The connects to reject and OpImprimir are made afterwards on cmOp_[0] and cmOp_[1], so they should not need to change. Ficha keeps its 0,1 order, which keeps Salir left of Imprimir. A test should check that each button's object name, index, text and layout position match the current behaviour.